Callers of the HTTP sender have no way to learn, while a response is still arriving, that its body is getting large. Temu, for example, needs to claim a large-page slot before a big page fills memory. The wanted behaviour is a once-per-response notice, given before the document grows past a configurable size. The receive should wait while that notice is being handled.

Today bodyRoom only weighs the wanted bytes against MaxBodySize. It returns how many fit, and nothing outside the class hears about growth until the whole exchange ends. bodyRoom is the point every further chunk passes through before Document grows, so I put the check there. If Document's current size plus wanted would exceed LargeBodySize, I call OnLargeBody. The check sits ahead of the MaxBodySize test, so it runs even when there is no body limit. A flag keeps the call to one per response. readResponse clears it next to m_bodyCut, and a retried exchange can therefore be told again. Temu guards that case by keeping the slot it already holds.

The callback may block, and the receive simply waits for it. The connection stays untouched. A size of 0 or an empty function means the callback is never made. The header needs the new members and a functional include.

For the test, a sized body larger than the threshold should trigger exactly one call. It should come while Document is still empty, since a sized body probably asks for all of it in one go.